Today a test can only replay traffic against the clock, at a given speed, so the lines it sends do not line up with the simulation frames it drives. Tests need to send replay lines up to a chosen point in replay time. Then arrival of traffic and frame-based assertions (creation, removal and event timing) stay deterministic.

The existing replay function takes a speed and a stop flag and sends lines paced by wall-clock time. That suits a live run, but a test that advances the simulator frame by frame cannot tell which lines have gone out by a given frame. Checks against frame counts, such as when an object was created or removed or when an event arrived, would then depend on timing. I want the test itself to own replay time. I'm adding a small class that holds the lines, which are already produced by replayLines, plus an index of the next unsent line. Its sendUntil(seconds) sends, in order, every remaining line whose offsetSeconds is at most seconds, through RtStub::sendTraffic. It returns how many it sent. The bound is inclusive.

I'm not reusing replay with a huge speed. That would still be clock-driven and would send everything at once. The helper depends on lines being sorted by offset. It stops at the first later line, so an out-of-order line would hold back the ones behind it. Calling it again with the same or an earlier time sends nothing. sent() and done() let a test check progress. Tests should pin down the inclusive boundary, the per-call counts, and that done() holds once the last line goes out.